The standard-input read test checks the document's unsaved state directly, even though users only ever see it as the asterisk in the window title. It also checks the returned reason separately from the read result. The test should check the visible title mark and tie the reason to the actual result of the read, so it follows observable behaviour more closely.

Right now the test compares the return value of StandardInput::read against whether the expected text differs from FileCommands::loadErrorText(). Near the end it makes the same comparison again for reason.isEmpty(), and in between it asserts d.document.Unsaved() as well as the title with its "*". So the `unsaved` column is checked twice, once through the internal flag and once through the title. The expected success is also derived twice from the load-error text, rather than the reason being tied to what read actually returned.

I will store the result of the read in a local `read`. I will compare it once against the expected success, and then require reason.isEmpty() to equal `read`. That way a failure must come with a reason and a success must not. I will drop the Unsaved() assertion and let the title comparison against PlainHost::kTitle carry the meaning, noting on the column that it stands for the title's mark. The check that the last services work entry is "end" stays as it is.